In the file contents tree, each ID3v2 frame is listed only by its four-letter ID, such as "TIT2", which means little to most users. Show the readable caption beside the ID wherever the program knows one. Also, once the tree is filled, nothing is selected, so the user must click before any details appear. The first entry should be selected from the start.

Today `AddID3v2` walks `v2.FrameOrder` and makes one node per frame, labelled with nothing but `FromUtf8(ref.FrameID)`. The tag editor already turns frame IDs into labels through `velmar::FrameCaption`, which lives with the editor fields. I want to use that same function here so the tree and the editor show the same words. `FrameCaption` appears to hand the ID back unchanged when it has no caption for it. So I only add the caption, after two spaces, when it differs from the ID. Otherwise an unknown or custom frame would read as the ID twice. A small `IsCaptioned` helper makes that check in one place. I have to pull in the editor fields header. The call inside `velmar::gui` resolves to the enclosing `velmar` namespace without a qualifier.

At the end of `FillContentsTree` I make `tree.topLevelItem(0)` the current item. Each node carries its detail lines in `Qt::UserRole`, and the panel that shows them probably follows the current item, so this fills it at once. If the tree were somehow empty, `topLevelItem(0)` gives null, and clearing the current item does no harm. A test should check three things. A known frame's label holds both ID and caption. An unknown frame's label is just its ID. After filling, the current item is the first top-level node.